The transaction queue and the connection pool both need to run a caller's block inside a transaction or a savepoint. Today that logic exists only for savepoints, inside one database method. Both should get one shared behaviour. The block must never run outside a transaction that actually began. A commit that fails must not leave the transaction open, holding its writes and locks. The caller's rollback request must be honoured.

Right now `SQDatabase::inSavePoint` builds a unique name from a static counter and then does all the work itself. It starts the savepoint and returns early if that fails. It runs the block with a rollback flag, rolls back to the savepoint when asked, and always releases it. Each step writes into the same error slot, so the caller gets the error from the last step that failed. Nothing outside the class can reuse this with its own connection and name. The queue and the pool probably carry their own copies of the begin/commit logic, which still needs a look. I'll move the savepoint sequence into a free function that takes the database and the name, and keep `inSavePoint` as the part that makes the name and calls it. This keeps the naming in one place.

I'll add a matching free function for transactions. It begins either a deferred or a plain transaction. If begin fails it returns false without running the body, because in autocommit a rollback could not undo anything. When the body asks, it rolls back and returns the result of that rollback. If the commit fails, it rolls back before returning false. A null database returns false here. For a savepoint, a null database returns an empty error without calling the body. Both need declarations in the header so the queue and the pool can call them.

Tests should cover these cases:
- the body is skipped when begin or the savepoint start fails;
- a failed commit ends in a rollback;
- a requested rollback for a savepoint is still followed by a release;
- the error that comes back is the one from the last failing step.